The catalogue-install test that carries over unsaved marks at the next start polls the event loop for up to two seconds, waiting for the old store file to disappear. That makes it slow and timing-dependent. It should run deterministically, with no wall-clock wait and no polling.

Right now the test creates a fresh `UpdateController` on a new `TestStore` and calls `installBundleFile()`. It then uses `QTest::qWaitFor` with a 2000 ms limit until the old file path no longer exists. The removal probably happens after a delayed step that goes through `Animator`, so the test depends on real time and on the event loop. The same sweep across the suite is replacing `qWaitFor` elsewhere, with `QSignalSpy` waits or a single `processEvents`. Here, though, there is no object whose destruction I could spy on. The cleaner route is to make `Animator` immediate around the install and then drain its pending delays on purpose.

So I switch on `Animator::setImmediate(true)` before the install and call `Animator::runPendingDelays()`. I reset immediate mode to false before asserting, so a failed assertion can't leave that global state on for later tests. The test should check that something was actually run, not just that the call returned. Only then should it check that the old file is gone, the last-update date is 2009-05-07, and the marks survived. The `QTest` include can go and `Animator.h` replaces it. I still need to check that `Animator` provides both of these calls.